The import checks a file entry only for broken rules and for characters the catalogue cannot hold. An entry whose name and equation are already in the catalogue, or appear earlier in the same file, still gets added. The editor treats that as a duplicate, so import should leave it out the way the editor would, and should ask the same question about unstorable characters.

Today the editor window builds its "cannot hold these characters" question from a constant of its own plus two button labels. slotWithSameEntry compares shownName and shownEquation inline. The import planner needs both pieces: it has to refuse an entry that is the same as a stored record or as an earlier planned entry, and it should ask the unstorable-characters question for each entry with characters the catalogue cannot hold. If the planner copied the comparison and the wording, the two paths could drift apart. So I move the comparison into a sameEntry helper in storage. In this file I add cannotStoreQuestion, which returns the text and both answers, and the editor's check uses it. slotWithSameEntry keeps its behaviour: a slot matches only if it holds text and its name and equation equal those of the record.

A test should show three things. An import entry whose name and equation match an existing record is left out with a reason that names the title. The second copy of the same entry within one file is left out. The same name with a different equation is still added.